AlfaStudy::Evaluate computes dx/dALFA by sweeping with W_ and assumes EVALFA has just filled it with the shifted diagonal. EVALFA no longer writes that work array, so the derivative, and anything that depends on it, is now computed from a stale or empty diagonal. The derivative must again use the matrix T + ALFA*r*I.

Evaluate runs the trial through EVALFA. It then builds RHS_ = -RATIO_*X_ and calls SWEEP(TL_, TU_, W_, RHS_, SWA_, SWB_, DX_, N) to get dx/dALFA. Its comment says this uses "the same matrix W as the trial". That was true while EVALFA wrote W[k] = VALUE*RATIO + TD[k] into T.W. EVALFA now forms the shifted diagonal where the sweep uses it and leaves T.W untouched, so W_ holds whatever was there before. The derivative sweep now silently runs on the wrong matrix. DX_, and anything built from it, is wrong without any error.

The fix is to rebuild W_ myself, just before the derivative sweep. I use the same expression EVALFA uses, alpha * RATIO_ + TD_[k], with the product first, so the matrix matches the trial's. I keep SWEEP with the same arguments. I also change the comment so it no longer claims EVALFA stores W. Another option is to make EVALFA write W again, but that undoes its contract. Other callers that read T.W after EVALFA probably need the same look. A test should check DX_ against a finite difference of x in alpha, and should check that it does not depend on what W_ held before.